The father-sibling form sources do not follow the project's formatting style. Some short function bodies sit on one line, and some lines run past the wrapping width. Everything should be formatted consistently so that later diffs only show real changes. Behaviour must not change.

In this file the FatherSiblingForm constructor and the section accessor are written as one-line bodies, while the other functions, such as loadFinalFatherSib and Nofathersib, put their braces on their own lines. The test file and view controller have the same drift. Their lines wrap past a narrower limit, and continuation indentation is uneven in the chained .arg calls and the ternary passed to setAction. The change is to run the project's formatter over all of them rather than fix spots by hand. That keeps the style decisions mechanical and repeatable. It probably means a tighter column limit and no short functions on a single line.

Nothing semantic moves. The constructor still puts UncleEntry::make() in section 0, and section still falls back to noSection. The existing tests should still pass unchanged, and that is the check.